When a connection ends while its answer is still held back, the held bytes are dropped and the peer sees the close with no answer. A held answer should be written before an ending connection closes. Every path that releases a hold should behave the same way.

Today there are two ways to release a held queue, and they differ. The comm release makes the queue active with a zero-byte fwasync_conn_send and then calls fwasync_set_events, skipping closing connections. The server hold timer calls fwasync_conn_resume_write and then fwasync_set_events. sic__server_hold_cancel, which runs when the connection ends, only deschedules the timer. So a suspended queue on an ending connection is never written. Scheduling a later write does not help there, because nothing is written after the close.

I will add one fwasync_release_writes. It does nothing unless the write side is FWASYNC_SIDE_SUSPENDED. Otherwise it sets the side active, the way a send would. On a live connection it brings the events in line. On a closing one it writes what is left straight away, in FWASYNC_WRITE_CHUNK pieces, while the fd is valid. It stops at the first write that returns nothing or fails, and logs the bytes it could not write. Both callers switch to it. The comm caller still skips closing connections. The cancel path releases only when the timer was still scheduled, meaning the answer was still held. The test sends "ab", holds it, ends the connection, and expects the peer to read "ab" and then end-of-file.